Folding an arc element's extents works out the directions of its start and end from the centre again, with two arc tangents, even though the arc has just worked out those same two directions when it recalculated. When a drawing is read, every arc is recalculated and then has its extents folded straight away, so each arc pays for the same arc tangents twice. The extents should use the directions the arc already holds whenever they still apply, and the extreme values must come out bit-for-bit the same as they do today.

Right now `CArc::Recalculate` gets the start angle from `ElementNodes::Direction` between the centre and start nodes. It gets the end angle from `Geom::VectorAngle` of the end's offset, or uses the known direction when that offset matches the known one. `FoldExtents` then takes the extent positions of the start, end and centre and calls `Geom::ArcExtremes::Fold`. That builds an `ArcSweepTest`, which works out both directions again with `VectorAngle` and also takes a `hypot` for the radius, even though `Fold` has already computed that radius as `r`. On a drawing read these two steps run one after the other for every arc.

My plan is to store on the arc the start and end offsets from the centre that the two angles belong to. `FoldExtents` hands over the stored angles only when the extent positions still lie at exactly those offsets. That exact match is the whole safety condition. Under a rotating placement the extent positions differ from the node positions, and after a node has moved the offsets differ too, so in both cases the fold falls back to working the directions out. I'd rather use this exact offset comparison than a dirty flag, because the offsets prove the angles are the `VectorAngle` of the very differences the fold would compute.

For the match to mean that, the start angle must come from `VectorAngle` of the start offset itself, so I compute it that way in `Recalculate`. I still have to confirm it agrees with `ElementNodes::Direction`. The end angle taken from `knownDirection` is a different case: the existing comment says its maker worked it out from the same two differences, so I trust it to match. `CopyFrom` copies the offsets along with the angles. `ExchangeCached` swaps in cached angles but the shape keeps no offsets, so it resets both offsets to NaN. Since NaN never compares equal, this forces the fallback until the next recalculation. The geometry side needs an overload of `Fold` that takes `ArcDirections`, and an `ArcSweepTest` constructor that accepts the radius and the directions. The full-circle case is unchanged: it is still decided from the endpoints.

The test should take each existing arc case and fold it twice, once working the directions out and once given the `VectorAngle` of the offsets. It should do this for both values of `init`, starting from non-trivial held extremes, and compare the min and max values by their bits rather than with a tolerance.